The shared header exposes `take_top_rank` and `five_high`, but only the fallback path for hands with a repeated card needs them. They should live beside that code so the header keeps only what the fast evaluator uses. Hand values must not change.

Today the header defines `take_top_rank`, which pops the highest rank from a 4-bit-per-rank mask, and `five_high`, which builds a base-15 value from the five highest ranks. The fast path does not need them: `five_digits` works from the low end with `low_rank` and `drop_lowest`. Only this file needs them, where a repeated card can leave fewer distinct ranks than kickers. So I am moving both functions here, just above `five_high_of_suit`. Here they no longer need `inline`, and a comment can say why they exist. I am moving them rather than rewriting `five_high` in terms of `five_digits`, because that would change behaviour on exactly the short masks this path exists for.

The key edge case is a mask with fewer than five ranks. `top_rank` ORs in 1, so an empty mask gives rank 0, and clearing `rank_bit(0)` then does nothing. Missing digits therefore come out as 0, as the comment promises. I still need to check that no other file uses either function before it leaves the header. While tidying, an unused `<optional>` include elsewhere can go. Tests should pin the values for hands with a duplicated card and fewer than five distinct ranks, and confirm that ordinary seven-card values are unchanged.